Several end-to-end test files each define their own copy of the same helpers. Each has its own way of running kelvo with a 60-second limit, its own list of the two sensor families, and its own builder for a sensor image that sits far from the factory settings. The copies have already drifted: the family order differs, and the image builders differ. The shared harness also repeats the same poll-and-read loop and the same deadline-bounded wait loop in several places. I want one shared definition of each, used by every test, with the harness behaving as it does now.

The harness repeats the same few lines in several places. ChildProcess::ReadLine polls out_ and reads into a 512-byte buffer. SimProcess::Read does the same with a 256-byte buffer, limited to the bytes still wanted, and breaks on hang-up. Finish polls out_ and err_ together, closes each one at end of file, and then spins on waitpid with a 5 ms sleep until the deadline, killing the child if time runs out. WaitForLog has its own copy of that 5 ms deadline loop. I want one reader that appends up to a limit and returns false on time-out, end of file or hang-up. I also want one wait that takes a predicate and a deadline. Each caller then shrinks to a single loop or call.

Finish is where the behaviour really changes. Reading out to the end and then err to the end is simpler than a two-descriptor poll. The risk is a child that fills its stderr pipe while we are still blocked on stdout. The kelvo and simulator children write little on stderr, so I accept that and say so in a comment. If stdout times out, the deadline has already passed, so err gets a zero-timeout poll and only collects what is already there. That matches the old loop, which stopped at the deadline. Both descriptors are then closed unconditionally, not one by one at end of file. The predicate is checked before the deadline, so waitpid is tried at least once before any kill, as before. On a kill, run.status stays at its initial value, also as before. The exit-code mapping, WEXITSTATUS or 128 plus the signal, is unchanged.

In the constructor, the loop over args becomes std::ranges::any_of. The failure message no longer quotes the offending argument. I'm fine with that, since the check only guards against a test mistake.

The duplicated test helpers are the other half. One file's unusualImage and another file's sensorImage both start from StartUpSession().Record and load family A defaults only for A. I'll replace them with one builder in the harness that takes the family and a setpoint, and loads LoadFactoryDefaultsA or LoadFactoryDefaultsB explicitly. That needs the image_a and image_b config headers here. I should confirm that the B factory defaults match what the start-up session record gave, or that no test depends on the difference. The noisy-line test now gets the full unusual image instead of "Noisy line" with only a new setpoint. It compares each faulty read against a clean read of the same image, and each write checks itself by reading back, so that should hold. The family test calls the builder with only the family, so the header needs a default setpoint. 12.3456f keeps the old value.

The runner and the family list also have to move into the harness header, and the header must declare the builder. Callers switch to the shared names and drop their local namespaces and the image includes they no longer use. The per-file family orders disagree: one file listed a before b, the others b before a. The tests loop over both families, so the order only changes which SCOPED_TRACE comes first, but I'll pick one order and keep it. The temporary-path helper in the family test can go in favour of sim.File, which puts the read output next to the simulator's files. One file's sentAfterDetection has a frames counter that no caller seems to use; I'll drop it and probably confirm nothing else passes it.

All of this is test code, so the existing suites are the check. The family round-trip, noisy-line and window tests must still pass for both families. Finish must still return stdout, stderr and the exit status, and a hung child must still be killed at the deadline. Read must return short on hang-up. WaitForLog must still give up after kPatience.